The benchmarks each write their own min/median/p99/max counters for timing spreads, and they have drifted apart. BM_AutonomousFromMinus3s reports no p99 for lateness, while the other lateness report and the sound-to-fire benchmark do. All of them should report the same set of spread counters, so that results line up across benchmarks.

Right now Report and BM_AutonomousFromMinus3s each guard on a non-empty lateness vector and fill late_min_ms, late_p50_ms and late_max_ms by hand. Report also fills late_p99_ms. The autonomous benchmark leaves it out, probably by accident from copying. BM_SoundToFire does the same four counters with no prefix. Each copy can drift, and one already has. I'll put a shared helper next to Percentile that takes the State, a name prefix and the values. It writes prefix plus min_ms, p50_ms, p99_ms and max_ms, and writes nothing when the vector is empty. Both lateness sites call it with "late_". Sound-to-fire calls it with an empty prefix and keeps its own empty check for heard_first_ms and sink_fast_ppm.

Counter names stay the same, so existing result parsing still works. The only visible difference is that the autonomous run gains late_p99_ms. The header has to include benchmark.h for benchmark::State. A check should confirm the empty case emits no counters and that all four keys appear with the right prefix.